Playback of these recordings goes wrong when a file holds frames whose times are out of place. A frame stamped far from its neighbours is still handed on, so players jump or stall. Seeking trusts the index too much. It lands on the first indexed key frame at or after the target, so it overshoots. A lost or garbled index entry can hide the right key frame or point at one that is not there. Reading should pass over frames whose time does not fit, and report the gap as skipped. A seek should land on the latest real key frame at or before the target.

Today `ReadAtPosition` takes whatever `NextWholeFrame` finds and delivers it. Nothing compares the frame's pts with the frames around it. A picture or audio frame with a garbage time goes straight to the caller. `SeekIFrame` picks the first index entry whose pts is at or above the target and sets the position to that entry's offset. It never checks that a key frame actually lies there, and it returns 1 when no entry is that late. The result is a seek that starts after the requested time. A corrupted entry can also send reading into the middle of something else, and a missing entry makes the seek skip past a key frame that is really in the file.

For reading, I hand the decision to the shared frame-order helper that the other readers are also being moved onto. Only frames that carry a time are checked, meaning kinds from `kKindVideo` through `kKindGps`. Anything else passes untouched. One odd pts cannot tell by itself whether that frame is wrong or its neighbours are. So the helper gets a lookahead callback that yields the next timed frame below a limit. That lookahead must follow the same rules as reading, or the two will disagree about where frames are. It takes a whole frame where the last one ended, and after a bad spot it creeps forward byte by byte to the next place where `LooksLikeFrameAt` holds. When the helper returns a resume offset, I record the span as skipped and jump there. That jump uses the same repositioning as the resync in `NextWholeFrame`, so I pull that repositioning out into `MoveTo` and have both callers use it. This also keeps `m_keyIndex` in step with the new position.

The order state has to be reset wherever continuity legitimately breaks. On open and on `SeekBegin`, it restarts from the header's `beginPts`. On close, after a successful seek, and in `ReadKeyFrame`, it restarts with no prior time, because a jump is expected there. Without that reset, the first frame after a seek would look out of place against the old position.

For seeking, I still use the index, but only as a starting hint. I take the last entry at or before the target whose offset really holds a whole key video frame, or the start of the frame area if there is none. From there I walk the frames forward and let the key-frame walk helper pick the latest key frame at or before the target. If the target comes before every key frame, the helper takes the first one. A target beyond `endPts` fails at once. If the walk chooses nothing, I move to the end of the file and return 1. Reading after a failed seek then ends cleanly instead of resuming from a stale spot. I prefer this to simply flipping the index comparison, because that would still trust garbled entries and miss key frames the index lost.

The edge cases to watch are these. Damage inside the lookahead window should not wrongly drop a good frame. Non-timed frames between timed ones must not confuse the lookahead. A seek target that falls exactly on a key frame's pts should land on that frame, assuming the walk helper treats it as "at or before", which I should confirm there.

Tests should pin down several things. A lone frame with a far-off pts is skipped and reported, while its neighbours are delivered. A seek between two key frames lands on the earlier one. A garbled or missing index entry still finds the right key frame. A target before the first key frame yields the first one. A target past the end fails and leaves reading at the end of the file. Reading right after a seek or a key-frame step is not flagged as out of order.